The kernel test files each carry their own copies of small socket helpers: reading a pipe until a count is met, a UDP socket bound on a test address, a listener, a connected client. Around them sits long, repetitive sockaddr_in setup, and the link setup has one call per flavour instead of saying whether IPv6 is wanted. The ownership tests should use the shared socket helpers the other kernel test files use. Every test must keep checking the same ownership and pid-namespace behaviour, so the suites read alike and a fix to a helper applies everywhere at once.

This file defines two helpers of its own. `readExactly` loops `::read` until the byte count is met or a read returns zero or fails. `boundUdp` makes an AF_INET datagram socket and binds it to `kAddressA` on port 0, ignoring whether the bind worked. Around them, every listener, client and datagram target is built by hand with `address4`, `asSockaddr` and `sizeof`. The counting and passage tests have the same kind of copies (`sendAll`, `receiveAll`, `listenOn`, a templated `boundUdp`, `receiving`), and the endings helpers already use an `Address` type that carries its own length. So the right move is one shared set of helpers that this file uses too, not yet another private copy.

The test still needs `readExactly` for the pid-namespace pipes, so that call now has to resolve to the shared version, probably declared in the shared sockets header. I need to confirm its semantics match: it should stop on a zero or negative read, not spin. `boundUdp()` calls become `udpAt(kAddressA)`. Raw `sockaddr_in` values become `at(address, port)` results, and `sendto` takes `to.sockaddr()` and `to.length`. Connections use `connectTo(tcpB)` when I want a fresh descriptor, and `connects(fd, at(...))` when the socket must have been created earlier in another namespace. `toServer` is the case for the second: it is still created inside `inB` and only connected afterwards, so that connect stays a separate call.

In `EachSocketHasItsOwner`, the peer listener and peer UDP socket used to be created in B and bound afterwards from outside `inB`, with asserts on each bind and listen. With `listenAt(kAddressB)` and `udpAt(kAddressB)` the binding happens at creation, inside the lambda. That is fine, because a socket's namespace is fixed when it is created. But I lose the separate `ASSERT_EQ` on bind, so a failure now surfaces later, as a bad port or a failed connect. I should check whether the shared helpers report a failed bind themselves.

The pre-forked server now calls `listenAt(kAddressA)` after dropping to uid nobody and exits on a negative result. Before, it only built the address before `setuid` and created the socket after, so nothing privileged moves. An ephemeral-port bind on the test address needs no privilege. The old backlog was 4. Whatever the shared listener uses is probably larger, which does not hurt one accepted connection. Inside the new pid namespace, `udpAt` runs in the child, so it must behave like the old `boundUdp` there and not abort through a gtest failure in a forked process. I should look at how it reports errors.

`makeLinkExact()` becomes `prepareLink(Ipv6::Off)`, matching the passage test, where the quiet variant becomes `Ipv6::On`. I take "exact" to mean the link without IPv6 traffic, probably to keep stray packets out of the counts, and I need to confirm that in the fixture before relying on it. The counting test already moves to the same call, and the other files drop their private helpers to match.

No expectation changes. The owner table for each socket, the accepted cookie from the forked worker, and the pids as the new namespace sees them should all check exactly what they did before. These tests pinning down the same values with the shared helpers is the proof the refactor kept behaviour. The one thing to watch is that datagram lengths and `sendto` return values still come out at 100 bytes.